The code page abstraction converts only one way, from UTF-16 to the narrow code page. The directory watcher therefore still calls MultiByteToWideChar directly when it compares paths. The abstraction should also convert narrow text back to UTF-16, so that comparisons go through it and can be tested with a fake code page.

Today the interface offers IsLeadByte and FromUtf16 only. In the directory-change code, SameDirectory has its own lambda that calls MultiByteToWideChar with CP_ACP into a std::wstring, and then calls CompareStringOrdinal. That is the last direct ANSI-to-wide conversion there, and it bypasses ActiveCodePage(). I'm adding a pure virtual ToUtf16 that takes a std::string and returns a std::u16string. A std::wstring return would tie the interface to Windows, so I use char16_t, and the caller reinterpret_casts to wchar_t for CompareStringOrdinal.

Because the method is pure virtual, every implementation has to provide it. The lead-byte fake has no real mapping table. In it, single bytes keep their value and a double-byte pair becomes lead * 256 + trail. That gives one unit per character and keeps distinct characters distinct, which is enough for comparison tests. I still need to check what the fake does with a lead byte at the very end of the string. The Win32 implementation should be tested on code page 1252, for example by checking that "a\xA5" round-trips to u"a\u00A5".